The sweep that marks instrument changes with "To …:" expressions has untested edge cases. Nothing pins what happens when the host lacks the function that maps an instrument to a slot, or the one that maps a slot back to an instrument. Nothing covers whether stale removal puts an end mark back when the sweep region starts after the style's end point. Nothing covers a style assignment whose definition will not load. Each of these can quietly change the document or leave wrong marks, so the behaviour should be fixed by tests.

The sweep tests cover ordinary cases: single staves, two-staff instruments, members missing from the score, and stale removal inside a region. They leave out the paths where the host's helpers are missing or a record fails to load. Those paths decide whether a sweep writes to the document at all, so I want them pinned before anyone changes that code.

First, the hidden-function cases. With FX_InstToSlot hidden, every member of a two-staff instrument probably resolves to slot 0. In that case the instrument has no top staff, and staves 3 and 4 should get no mark at measures 6 or 10. The single Oboe staff should still get "To Flute:" at measure 5, so a missing helper only switches off the grouped handling. With FX_SlotToInst hidden, every slot reads as staff zero. The sweep should then report false and leave the document equal to a copy taken beforehand. Comparing the whole document catches any stray write, not only the texts at a few measures.

Second, stale removal at a region edge. After a full sweep, an assignment covering measures 5 to 8 leaves "To Flute:" at 5 and "To Oboe:" at 9. If I then sweep measures 9 to 20, measure 9 holds a mark where no change begins, and the end point at measure 8 lies outside the run. The mark should go and not be placed again, while measure 5, also outside the region, keeps its mark. The test name states the rule: the end mark is placed again only when the end point lies in the run.

Third, a style that does not load, here definition 42. Removal and marking disagree about it. Removal treats it as no change, so an existing expression at measure 5 using definition 1 is removed. The sweep treats it as a change, so it places a fresh expression with a new definition. The resulting text is "To :" with an empty name. The test checks that exactly one expression remains at measure 5, that its definition differs from 1, and what its text says. I record this as the current contract rather than judging it, so any later change to it shows up as a deliberate test update.

Alongside this, the record layer gains handling for loads at the key after the host version changes, and for copying a record onto itself. FCMusicRegion::IsEqualTo now asks for staff numbers in a fixed order. These have their own tests elsewhere, but they affect what the sweep reads. All the new sweep tests build their setup through Doc(), and the two hidden-function tests also through standin::Host(), so they fit the existing fixtures.